When entries are added to or cleared from a list box that is not on screen, the view is still told about the changed rows. That starts timers and allocates memory for nothing. Lists that are hidden should stay quiet and catch up once they are shown.

Right now Zeigen() and Clear() in the header forward straight to m_eintraege->zeigen() and leeren(). AddItem also calls zeigen() directly. Every batch of rows is therefore announced to the view even when the list is hidden, and the view reacts by starting timers and allocating. My plan is to make Zeigen() and Clear() real members. When the list is not visible, they call the store's quiet variants, zeigen(true) and leeren(true). They record in m_nachholen that rows changed unannounced, and showEvent calls nachholen() once before passing on to QListView. AddItem goes through Zeigen() so that it follows the same rule.

Clearing quietly has a catch. The model reset's signals are blocked, so the selection model is never reset and my m_gewaehlt bitset goes stale. In the hidden case I reset selectionModel() by hand and call neuAufbauen(). Visible lists keep announcing as before. A test should fill and clear a hidden list, then show it and check the row count and selection. It should also check that a second show does not catch up twice.